The remote command `setupcomp-setup-lca`, which configures the linked cluster analysis step of the computation set-up, needs to check every word it is given. A badly formed or out-of-range argument should be refused with a clear error, and a refused call must leave the model's parameter set unchanged. A good call should store a complete property method and switch the property job on. This matters because scripts drive set-up blindly. A half-applied or silently wrong cluster configuration would give wrong results with no visible warning.

The other setup commands in this remote-command file, such as SetupLinear, parse their words and end in FinishMethod. The cluster analysis command has more words to check than any of them. It takes an input channel index, a boundary channel index or -1, an output property channel index, a threshold, a sort order, a size filter "kind;low;high", and three crossing planes "enable;first;useSecond;second" for X, Y and Z. Each of these can be wrong in its own way, and the command has to say which one.

I read everything into a scratch PropertyMethodSettings and check it before anything is committed. ReadClusterAnalysis returns an error detail or an empty string. ReadPlane does the same for each axis, and it takes the axis letter, the side name ("width", "height", "depth") and the slice limit, so one routine covers all three. Checking in place while writing straight into the model would be simpler. It would also leave a partly changed record whenever a later word fails, so I reject that. Channel bounds come from the sample. The boundary index must lie in the boundary block, or be -1 for none. The output index must lie in the property block. The input must be below the channel count and must differ by name from the output.

The plane rules have some edge cases. A disabled plane ignores its other fields. An enabled plane needs first in [0, limit). When useSecond is 1, second must also be in range and strictly greater than first. Without a second value, the plane runs to limit − 1, the last slice. The threshold must be a real number in [0, 1], and NaN has to be caught explicitly, so I need `<cmath>`. The filter must have exactly three fields with a sensible low/high. The LinkedClusterSettings types come from the property computation header, so I include that too.

The test has to pin down the whole contract. Before any property channel exists, the command fails with "no property channel found". After `insertchannel` the layout is Void, Water, ct, prop, b. A valid call then stores exactly one method with kind kLinkedClusterAnalysis, input "Water", output "prop" and an empty inputBound. It must also store threshold 0.25, sort word 0 mapped to sortOrder 1 (ascending), filter kBetween 2..9, and X plane 1..3. The Z plane given without a second value must reach 1, the last slice. The property job must be switched on.

Each refusal gets its own call with its exact message text:
- input index 5 with five channels
- boundary 2 outside 4..5
- output 2 outside 3..4
- input and output both prop
- a NaN threshold
- filter 3;5;5
- a two-field filter
- X1 not less than X2
- Y1 out of the height range
- Z2 out of the depth range
- a three-field X plane

All the refused calls but I and J carry a filter of 0;0;0. So I close the test by checking that sizeFilter is still kBetween. That shows a refusal commits nothing.

Whether FinishMethod is the right place to append the method and raise the property job flag still needs a look. It probably is, given how SetupLinear uses it. I also need to confirm the error prefix the interpreter adds, "ERROR:Command 'setupcomp-setup-lca' - ", so the expected strings match exactly.